The state file reader and writer spell out the file's layout as bare numbers. The header is 12 bytes, the three sizes sit at offsets 0, 4 and 8, each param or dvar takes 12 bytes, and each dvar group id takes 4. The same literal 12 means three different things in different places, so anyone reading or changing the format has to guess which is which, and the reader and length code can drift apart unnoticed. The layout should be stated once, with names, and used everywhere. The file format and all behaviour stay exactly as they are.

The state file code computes sizes and offsets from literal numbers. `params_length` adds 12 for each tagged value. `groups_length` adds 4 for each group plus 12 for each dvar. `state_reader` starts `pos` at 12, both in its initializer and again in `walk`. `state_file_length` begins at 12. `read_state` loads the plane count, nodes per plane and dvars per node from bytes 0, 4 and 8. `read_state_planes` rejects files under 12 bytes and computes a minimum length of 12 plus planes times nodes per plane times 12. So 12 means the header length, and it also means the size of one param or dvar pair. Nothing in the code tells the two apart, and 4 is the group id. That ambiguity is the whole problem. A reader of `read_state_planes` cannot tell which 12 is the header and which is the per-node param 0.

I want the layout stated once, next to the declarations of `state_bytes` and friends in the header, so the writer and reader in this file and any other users share it. I'll put a small `state_header` namespace there holding `planes`, `nodes_per_plane`, `dvars_per_node` and `length`, with values 0, 4, 8 and 12. I'll add `state_pair_bytes` at 12 and `state_group_bytes` at 4 beside it, with comments saying what each counts. A struct describing the header would be tempting, but the bytes are read through `load_i32` at offsets, and a struct's padding and layout would add questions that plain offsets don't raise. So I'll keep offsets. The writer side, `write_groups` and whatever writes the header, probably also has offsets or sizes baked in, and it still needs a look. The names are only worth having if the writer uses them too.

Behaviour must not change. Every replacement is value for value. One spot needs care: the minimum-length computation in `read_state_planes` is done in `int64_t` so that planes times nodes per plane cannot overflow. `state_pair_bytes` is a `size_t`, and mixing it unconverted would turn the product unsigned. A negative `nodes_per_plane` would then wrap to a huge value instead of staying negative. So I'll cast it to `int64_t` explicitly. Adding `state_header::length` (a `size_t`) to that `int64_t` converts the product to `size_t`, since `size_t` is the unsigned type of equal rank on usual platforms, but the sum is stored back into the `int64_t` `least`, so the comparison stays signed. The existing comment about param 0 taking 12 bytes can stay, since it now matches the named constant.

The `bytes.size() < state_header::length` check compares two `size_t` values, just as before. The error messages don't change.

For tests, the point is that nothing moved. A state written by `state_bytes` must have the length `state_file_length` reports, and `read_state` must read it back to the same values. The three header ints must still be found at 0, 4 and 8. `read_state_planes` must still reject an 11-byte file and accept the least legal length. A file one byte shorter than that must still be refused. A round trip against a previously saved state file would pin the format byte for byte.